When a paper arrives and a citation file is set to be written beside it, that file is written right away, before the publisher's site answers. Whatever the site adds afterwards, such as the abstract or the ISSN, never reaches the file. The file beside the paper should end up with the complete citation.

Today the citation beside the file is written once, when the transfer ends. SiteCitations hears about the paper through paperEnded from the scheduler and asks the site afterwards. By the time the answer fills in fields like AB and SN, the file on disk is already written, so it only holds what the page showed. I mean to have the controller listen for SiteCitations::citationCompleted and call WriteCitationBesideFile again. It should do this only when CitationBesideFile is on, the task is a Paper and its Outcome is Completed, so that failed or non-paper tasks never get a stray file. Moving the first write so it waits for the site would be worse: the citation would be missing entirely if the site never answers.

There is a second part. The command-line run quits as soon as the scheduler's RunOver is true, so it can exit before the site replies. It also has to wait until siteCitations() is idle, unless the user interrupted the run. The test turns on CitationBesideFile, serves an RIS answer and runs everything. It then reads the .ris file next to the paper and checks that it contains the site's abstract and ISSN lines.